When varnet-flash finishes an update, the only report is the summary line. If the device echoed nothing, the run still counts as done, and nothing tells the technician that the update was never checked against the device. When the echo does differ, the first difference is not put into words either. There is also no lasting record of a session to look at or attach to a report afterwards.

What is wanted:
- a warning whenever a completed update could not be verified;
- a readable description of the first difference when there is one;
- an optional file, named on the command line, that records the session as JSON Lines. It should cover the ports, the identify exchange, the sends and pauses, echo progress, the outcome and the summary, and be written as the session goes.

Today RunUpdate builds the Engine and the UpdateSession and runs the session. At the end it prints SummaryLine with the byte count, message count, image.echoVerifiedCount and elapsed time, then returns kExitDone or kExitNotDone from session.lastOutcome. A run where the device never echoes still ends as Done; the engine's test rows say as much for silent_echo ("nothing echoed is nothing that differs"). The engine already knows the echo was missing (engine.echoMissing) and where it first differed (engine.firstDifference), but the CLI throws both away.

For the warnings I want a single rule: a run is unverified exactly when session.lastOutcome is Done and engine.echoMissing is set. When that holds, I print a fixed warning to stderr and add a short "not verified" note to the summary line, so someone reading only stdout still sees it. DescribeDifference(engine.firstDifference) gives the difference in words. It goes to stderr only when it returns something non-empty, so clean runs stay quiet. The exit code stays tied to lastOutcome. Turning an unverified run into a failure would break the current Done semantics, and the simulator's silent_echo case, which expects Done, would start failing.

For the record I use the engine's SessionLog, which the desktop program will also open from VARNET_LOG. That keeps the CLI and the window writing the same format. The CLI takes a --log FILE option. If the path cannot be opened, that is a usage error: I report it on stderr with the error text and return kExitUsage before any session starts, because a log the user asked for should not silently be dropped. An empty logPath leaves the log unopened. The later write and detach calls should then do nothing, which I still need to confirm in SessionLog.

The record should name the ports the same way the window does, from the layer's name areas midi.ports.inputDeviceName and outputDeviceName. The CLI never fills those in, so I copy PortName(counting, …) into them. The copy is bounded by kMidiNameLength, includes the terminator when it fits, and always forces the last byte to NUL, so a long name is cut rather than left unterminated. I only do this when logging is on, to leave the ordinary path as it is.

At the end I write a "summary" entry. It carries the summary text quoted through SessionLog::Quote, the byte and message counts, echo_verified, and a boolean "verified" that is true only for a Done run that is not unverified. Then I detach the log. The detach has to come before returning, since the session is torn down before the layer and platform go away. I also need to add <algorithm> for std::copy_n and std::min.

Tests should pin down several cases:
- a simulated silent echo exits done but prints the warning and the annotated summary, and logs verified false;
- a corrupt echo prints a difference description;
- a clean run prints neither;
- --log pointing into a directory that does not exist returns the usage exit code;
- the log file contains the port names and ends with a summary entry whose counts match the printed line.